The narv plug-in keeps its own copies of low-level helpers. It has a file reader, directory creation, atomic write and removal, plus a store session class with its own item constants. These duplicate the project's shared base file and configuration-store facilities. The other parts of the code base already use the shared store session and named items, and the copies drift apart. The plug-in's parameter handling should read files and read and write store items through the shared facilities. Its behaviour should not change: the same defaults, the same port fallback and the same line-file semantics.

This file resolves parameters by their backend. The Diag and Stun backends read and write a numbered line in a text file. The store backends open a plug-in-local `StoreSession` and call `read_text`, `read_u16` and `read_i32`, or their write counterparts, with a raw `unsigned` item id taken from `spec.item`. `conn_req_url` reads the connection-request port through `kItemConnReqPort` and falls back to `kDefaultConnReqPort` when the value is not positive or exceeds 65535. File contents come from a local `read_file`.

The header these come from is dropping `read_file`, `make_dirs`, `remove_file`, the whole `StoreSession` class and the `kItem*` constants. Only `write_file_atomic` stays, and it now delegates to the shared file helpers. So the file no longer compiles as written. It has to move to the shared API: `file::read_all` for reading, and `store::Session` for the store. The shared session takes a typed `store::Item` rather than a bare unsigned, and the port item becomes `store::kConnReqPort`.

I could wrap the shared calls behind a thin local shim that keeps the old names. But that recreates the duplication this cleanup is meant to remove. So I call the shared API directly at each site. For the table-driven backends, `spec.item` is still a raw number, so I wrap it explicitly as `store::Item{spec.item}` at each call. I rename the local variable to `st` because `store` is now a namespace name and would shadow it. Read lengths, flags and defaults carry over unchanged: 256 and 0 for text, 0x8000 for u16, 0 for i32. So do `from_wire` and `to_wire`, and the `number_of` guard before the u16 and i32 writes.

A few edge cases need checking. `file::read_all` has to return an optional that is empty when the file is missing. That way `read_line` still falls back to the default lines and `write_line` still pads from the defaults. I should confirm it reads `/proc` files fully, since they report a size of zero. The brace-initialised `store::Item` should accept `spec.item` without narrowing, so I need to check the field's type against `Item`'s underlying type. The port range check stays as it is.

Elsewhere in the plug-in, any code using `read_file`, `make_dirs`, `remove_file` or the other `kItem*` constants needs the same move. Callers of `write_file_atomic` must now honour its `[[nodiscard]]`. For tests, a parameter stored through each store backend should round-trip to the same text. A seeded `store::kConnReqPort` value should show up in the connection-request URL, and out-of-range or missing values should fall back to the default port. Diag and Stun line reads on a missing file should still return the default line.